The benchmarks always run at full size: 100,000 rows and ten repeats here, and similar sizes in the others. That makes them too slow to run routinely, for example alongside the tests just to check they still build and run. We want a quick mode that runs each benchmark on a much smaller workload, while a normal run still measures at full size.

This search benchmark hard-codes kRows at 100000 and kRepeats at 10 as a constexpr. It includes its shared archive helper through the relative path "../sort/BenchArchiv.h". All the other benchmarks have the same problem with their own row counts, tick counts, file counts and rounds. I want one shared switch rather than a separate environment check in each file. So each size becomes Kurzlauf::waehle(full, short): 100000 or 2000 rows, and 10 or 1 repeats. kRepeats has to drop constexpr and become a plain const int, because its value is now decided at run time. The target kTargetMs stays as it is. With the new header shared, the include for BenchArchiv.h moves to a root-relative "sort/BenchArchiv.h". The include path probably needs checking so that both resolve.

Edge cases: one repeat still has to give a usable "best" or median value, and 2000 rows still has to contain the ten-letter search keys with an umlaut. A smoke test should run this benchmark in short mode and check that it finishes and prints its result. The full-size timings against kTargetMs only matter in a normal run.